On Windows, halcyne mishandles file and folder names that contain characters outside the system's code page, such as Cyrillic or Japanese names on a Western system. Such an input may not be found, a GIF may be written under a garbled name or into the wrong place, and checks like "output is a folder" or "output is the input image itself" can give the wrong answer. Error messages may also show the name mangled. Any Unicode name given on the command line should work end to end, in planning, checking, converting and reporting, just as it already does on other systems.

Right now this file builds every `fs::path` straight from a `std::string` and turns paths back into text with `.string()`. On POSIX that is a byte-for-byte round trip. On Windows the narrow constructor reads the bytes in the active code page, and `.string()` converts back into that code page. Once the arguments are read from the wide command line as UTF-8, which I am doing alongside this, every one of these conversions misreads a name outside ASCII. Conversions the other way can be lossy or throw for characters the code page cannot represent.

I want one rule in this file: strings are always UTF-8, and the change to a path happens only at the boundary. I will add a small pair of helpers, `PathFromUtf8` and `Utf8FromPath`, in `cli/Utf8Path.h`. On POSIX they probably just pass bytes through, and on Windows they go through the wide form. `fs::u8path` would cover one direction, but it is deprecated in C++20, and getting UTF-8 back out of a path would mean dealing with `u8string` and `char8_t`. A named pair keeps both directions the same everywhere the project touches paths, including `StagedOutput` and palette import, which move over at the same time.

In this file the touch points are `NamesFolder`, `CheckOutput`, `RunModule`'s `savePath`, `PlanConversions` and the staged-file existence check in `Convert`. In `CheckOutput` I will convert `job.output` once into a local path and use it for the is-a-folder, exists and equivalent checks. The input gets converted too before `fs::equivalent`. The missing-folder and unwritable-folder messages should get the folder as UTF-8, so the messages match the job names they sit next to. The `access(folder.c_str(), W_OK)` call is under `!defined(_WIN32)`, so native bytes are correct there and it can stay as it is.

In `PlanConversions`, the derived output names (folder plus input filename with a `.gif` extension, or the input with its extension replaced) have to go back into `job.output` as UTF-8. The duplicate-output set should hold the absolute, lexically normalised path converted with `Utf8FromPath`, so that two inputs that collide are still caught when their names are non-ASCII. The `kStandardStream` comparisons work on the strings and need no change.

`options.savePath` now hands the simulator a UTF-8 absolute path. Whether the host simulator and plug-in side treat that string as UTF-8 needs a look, since they may expect the code page. `staged.Path()` comes from `StagedOutput`, which I am making build its names in UTF-8 as well, so checking it with `PathFromUtf8` stays consistent. The user-facing texts that concatenate `job.output` already carry the UTF-8 argument unchanged.

Tests should use an input name with characters outside a typical Western code page, in a folder with such a name. Converting into that folder should produce the expected `name.gif` there. With no output given, the GIF should land next to the input. Two such inputs mapping to the same output should raise "two inputs would both be written to". Pointing the output at the input itself should give "it is the input image itself", and pointing it at a folder without a trailing slash should be treated as a folder. The error texts should echo the name unchanged. Plain ASCII paths should behave exactly as before on every platform.